The analysis commands (analyze, erp, check) work only from the whole-degree samples, so lobe peaks land on the nearest degree. For the four-element uniform array, erp puts the side lobes at 43° and 137° instead of about 42.9° and 137.1°. Maker files with finer points lose that detail as well. The HPBW figure does not say it is interpolated. check also fails a pattern on the 2 dB-in-10° rule, which applies only to the §§ 73.213/73.215 protection case. I want the analysis to use each cut's own points and the HPBW label to say it is interpolated. The 2 dB rule should decide check's exit code only when --protecao is given, and its label should name the sections.

Today the analysis path takes a cut as 360 whole-degree samples and finds extremes on that grid. So every reported extreme angle is an integer degree. In the erp test for uniform_array_4.hor at a 90° step, the extra rows for extremes that fall off the step come out at 43.0, 137.0, 223.0 and 317.0. The closed-form side-lobe tops of a four-element uniform array are at 42.92° and 137.08°, and their mirrors are at 222.92° and 317.08°. The grid rounds those tops away. The same happens with maker files that carry points finer than a degree.

The fix is to let the analysis read the slot's own points when the store has at least two of them. Otherwise it builds points from the samples. A vertical cut is turned by 90° for display, so its point angles, and any gap, have to be wrapped and re-sorted the same way. A simpler option would be to interpolate the integer samples, but that still starts from the rounded grid and does not give the maker's true points. Once extremes are refined, the erp rows carry fractional azimuths. The JSON row at 180° then serialises as 180.0 rather than 180, and the CSV azimuths read 42.9, 137.1, 222.9 and 317.1. A null still prints 0 kW with no dBk.

The HPBW figure comes from interpolating the half-power edges, and the label should say so. It becomes "HPBW interpolada (°)". That changes the second line of analyze's text and the analysis window's copied and saved tables. The window test's expected status line takes its number from analyze's second line. It should split on the tab rather than use a fixed character offset, because the longer label would break that offset. The front-to-back figures should go through the same optional formatting as the other levels.

On check, the 15 dB max/min rule applies to every pattern, but the 2 dB-in-10° rule applies only to the §§ 73.213/73.215 protection case. So the exit code should follow the 15 dB rule alone unless --protecao is passed. fm_ratio_fails.hor should then exit 1 either way. fm_change_fails.hor should exit 0 plainly and 1 with --protecao. Both rules are still reported, and the JSON figures stay the same. The variation line's label gains "(aplicável à proteção dos §§ 73.213/73.215)", so the omni output string and the fifth text line for fm_change_fails change to match.

Reading a cut's own points breaks some existing equalities in other tests, and those need to change too. A maker's file analysed directly no longer matches the whole-degree point file its import writes, at least for analyze, erp and check. The cross-check test should keep requiring the same stderr notice of which cut is taken. It should compare output and exit code only for the other commands. The per-cut comparison should use samples and params instead of analyze and check. In the EDX round trip, the vertical comparison likewise moves to samples, and the eight-cut file's analysis is compared against the EDX file's own second cut.

The tests should pin down several things. The refined erp azimuths and the decimal 180.0 in JSON must hold. check's two exit codes per file must depend on --protecao. The new labels should match exactly in the text, copied and CSV outputs. The remaining command-line equalities should still hold for the commands that read whole degrees.